The gadget window depends on shared global state. It sets its title from a global caption, and it publishes the per-strip height through a global `ProcessorChartHeight`. Callers of `createStrips` also have to pass a strip height they have worked out themselves. The window should work out the strip height from its own panel and keep that value itself. Tests can then read it from the window, and no global needs to be set up first.

Today `TForm2`'s constructor sets its title from the global `AppCaption`. `createStrips(count, height, visible)` takes whatever height the caller passes and hands it straight to `m_panelLayout->setStripHeight`. Callers guess that height, for example the integration test passes 232 / (cpus + 1), and the tests read the resulting height back from the global `ProcessorChartHeight`. The window's only use of `core/globals.h` is for these two things. Other classes are being moved to an explicit identity object, so I'll drop the include and the title call rather than give this tool window its own identity parameter. Who sets the title now still needs a look.

I'll give `TForm2` its own `ProcessorChartHeight` member, exposed through a `processorChartHeight()` accessor. `createStrips` then only takes the count and visibility. It activates the outer layout first, so `Panel1` already has its share of the window's height. It then computes the height with `stripHeightFor(Panel1->height(), stripCount() + count)`, counting strips that already exist plus the new ones. The resize path presumably keeps recomputing this member. Callers need updating to the two-argument form. The tests should pin down the 300/5 = 60 case and the rounding of 106.5 down to 106, both read through the accessor.